The agent's HTTP session code reads its JSON replies (session start, status polling, error bodies) through helpers that belong to the device-login library. The agent has no business depending on device-login internals, and it means the agent's replies are not parsed under the same shared rules that the rest of the client is moving to. I want the session start, status check and HTTP error messages to be parsed through the common platform JSON support, with the same behaviour as now: object replies are required, and missing or non-text fields are handled as they are today.

Today this file includes the device-login JSON fields header and calls devicelogin::ParseObject and devicelogin::ReadText in three places. parseHTTPErrorBody pulls "error" and "message" and prefers a non-empty error, then a non-empty message. startSession reads "session_id" and "status" and clears both if either cannot be read. pollStatus requires an object and a textual "phase", and it returns the failure otherwise. The event-stream file is already being switched to the platform JSON header, using cvql::json::Member, ReadText, ReadInt and Parse, so this file is the remaining agent user of the device-login helpers.

The platform header offers json::Parse and json::ReadText, and json::KindName for describing a value's type, but I don't see an object-only parse in what I'm using. So I'll add a small ParseObject in the anonymous namespace. It parses with json::Parse, propagates that error as is, and rejects a non-object with "json: cannot read {} as object", using KindName for the type. This keeps all three callers unchanged apart from the namespace swap. Adding an object-parsing entry point to the platform library for one caller is not worth it. Keeping the device-login include would leave the dependency I'm trying to cut. I still need to check that json::ReadText's contract (return type, behaviour on a missing or non-string member) matches the old one, because the && and || conditions and CVQL_RETURN_IF_ERROR rely on it. Inside cvql::agent, unqualified json resolves to cvql::json here. That works because this file has no `using nlohmann::json` alias, unlike the stream file.

Edge cases: an error body that is valid JSON but an array or scalar must still fall back the way it does now. A reply nested beyond the platform parser's depth limit now probably fails at parse time rather than at field lookup. Tests should pin down three things. First, the error-body preference order. Second, startSession clearing id and status when a field is wrong. Third, pollStatus reporting a failure for a non-object reply.